The test helpers for finding a conversation by name are defined twice. The opened-model fixture matches a title or the first participant's identifier. The app model tests keep their own copy that matches only titles. Tests holding just an app model should use the same lookup, so both follow one rule and stay in step.

Right now `OpenedModel::idOf` walks `model->conversations()` and checks, for each conversation in turn, whether its `model->title(...)` equals the name. Failing that, it checks whether that same conversation's first participant's `identifier` equals the name, and returns the first conversation that passes either check. The app model test file has a private `idOf(const AppModel&, const QString&)` that checks titles only. Because of that split, a test written against one fixture can quietly match differently in the other. Since the member version needs a whole `OpenedModel`, a test that builds its own `AppModel` can't reach it.

I'll lift the loop into a free inline function in the `quorvel::testing` namespace that takes a `const app::AppModel&`. `idOf` then just forwards `*model` to it, which keeps its callers unchanged. The app model test drops its local copy and calls the shared function in `select`. That test now gains the participant-identifier fallback. Its callers pass titles, so the title check still runs first for every conversation. A name can therefore still fall through to another conversation's identifier, so the existing selections there need a look and should probably still find the same conversations. The empty-participants guard stays in place.